Each decoder plug-in (FLAC, MP3, Ogg Vorbis, Opus) carries its own copy of the XMMS-style glue. That copy includes the play/stop/pause/seek/time/eq/cleanup forwarders, a hand-filled InputPlugin record and an exported get_iplugin_info. The only real differences between the plug-ins are the name, the description, the decode thread, the file test, the song-info reader and an optional init hook. I want that boilerplate written once and shared. Each decoder should then only describe itself, including which extensions and MIME types it claims and how highly it ranks. This keeps the plug-ins consistent and lets the engine pick the right decoder for a file.

Right now this file declares decodeThread up front so that it can build a file-scope Playback named "FLAC". It then writes one-line wrappers that forward to that object: flac_play, flac_stop, flac_pause, flac_seek, flac_get_time, flac_set_eq and flac_cleanup. flac_init is empty, and an immediately-invoked lambda fills an InputPlugin. The exported get_iplugin_info binds the playback to the record and returns it. The MP3, Vorbis and Opus files repeat the same structure almost word for word. The only way they differ is in the strings, the decoder, the file test, the song-info reader and, for MP3, an init that calls initLibrary.

I want to move all of that into a shared entry.h. Each file will then state a const InputModule holding the display name, the description, decodeThread, the file test and the song-info function, with the init hook as an optional last member. A VELORA_ENGINE_INPUT macro then produces the exported entry from that module, a priority, a space-separated extension list and a MIME list. For FLAC these are "flac fla" and "audio/flac audio/x-flac", which match the extensions that hasExtension already checks. I choose a data descriptor plus a macro over a base class or template. The forwarders are plain C function pointers bound to one per-plug-in Playback, and a macro can emit those per translation unit without any virtual dispatch. The forward declaration of decodeThread is no longer needed, because kModule now comes after its definition.

The callback signatures also change. flac_is_our_file takes a const char * and stops checking for null. Song info becomes flac_song_info, which returns a bool and writes *title and *length unconditionally. That means the shared wrapper must now handle a null name, null out-pointers and the defaults of nullptr and -1 that the old code set. I need to check that entry.h does this. On a failed open it should leave the title null and the length at -1, just as before. I also need to confirm that kFormatPriority is defined in a shared header and that the description string still reaches the host.

For tests, I want to load each plug-in and check three things. First, get_iplugin_info still returns a record with every callback filled in and the same description. Second, a null name passed to is_our_file or get_song_info does not crash and yields 0, or null and -1. Third, an unreadable file gives the same defaults as before. For MP3, I also want to verify that initLibrary still runs through init.